When a done item is exported to iCalendar without a stored completion time, COMPLETED gets the current time, and that time is saved back into the item. Each export then depends on when it runs. COMPLETED should instead be the moment the item was actually done, or a stable date taken from the item's own days, so that exports repeat.

Right now the exporter reads ICAL_COMPLETED, and if it is empty it stamps std::time(nullptr) through utcStamp, writes that text back into the extensions, and sets `assigned`. Exporting silently changes the document, and the value it invents has nothing to do with when the item was done. I want COMPLETED to come from three sources in order. First, the moment kept when the item was ticked done (DoneAt). Second, an ICAL_COMPLETED kept from an earlier export or import. Third, the schedule's doneDay or the due day, taken at 00:00 UTC. If none of these exist, write no COMPLETED; STATUS:COMPLETED still says the item is done. The exporter then caches lines by time_t rather than by text.

That needs two helpers next to IcalWhen and LocalWhen. One turns a libical value into a time_t. Zoned values use their zone and UTC values use UTC. Floating values, which RFC 5545 does not allow for COMPLETED, have their digits read as UTC. The other builds a UTC DATE-TIME from a time_t, so the header needs <ctime>. A kept ICAL_COMPLETED string that is empty, null or invalid has to fall through to the next source. Tests should check that two exports give the same output and leave the document unchanged. They should also check that a floating midnight becomes the expected UTC moment.